The command channel's host settings mix two different concerns in one flat structure. The window label, the admission check and the dispatcher decide whether and how a command runs. The queue is plumbing. Grouping the decision parts makes them easier to pass around, reason about and reuse on their own.

Today `GtkApp::create_window` builds a `CommandChannel::Host` whose fields sit side by side: `window_label`, an `admits` lambda that captures `this` and `label` and forwards to `m_config.admits`, a `dispatch` lambda that forwards to `m_config.dispatcher`, and `queue` pointing at `m_queue`. The label and the two callbacks together answer whether a command may run for this window and page, and what runs it. The queue is only transport. I want those three grouped in their own `CommandGate::Host`, nested as `gate`, with `queue` staying on the channel. Both lambdas stay exactly as they are. The same rule still holds: an empty `admits` or `dispatcher` yields false.

Every reader of these fields has to move to the nested path. The window build that overwrites `setup.channel.window_label` with `m_label` becomes `setup.channel.gate.window_label`. The channel itself probably reads `admits` and `dispatch` somewhere, and that still needs a look. Tests should pin down that the label set in `build` reaches the admission callback. They should also check that a missing `admits` or `dispatcher` still denies the command.